When many clients leave at once (a network cut, or thousands quitting together), the server still sends departure notices in several scattered rounds, not one. Today the notices wait only a fixed handful of loop passes for the remaining closes to be reported. A departure of about 10,000 clients needs many more passes than that, so the remaining clients get many small notice bursts where one should do. Notices for a mass departure should be gathered and sent together, with a short upper limit in real time.

At present, AnnounceDepartures holds the notices back while CEventLoop::Get().MoreReadyPending() reports that the last batch of ready descriptors came back full. It counts these holds in mDeparturesHeld and stops waiting at kMaxDeparturesHeld, which is 16 passes. The closes arrive one batch per iteration, so a departure of 10,000 takes roughly 40 iterations, and the pass cap cuts the wait short partway through. A pass count is also the wrong unit. How many passes fit into a given wait depends on load and batch size, while the limit I actually care about is how long a remaining client waits to learn who left.

So I am making the bound a length of time. On the first hold I record mDeparturesHeldSince from UClock::Milliseconds(). I keep posting passes while more is pending and fewer than 250 ms have passed, then reset the timestamp to zero and announce. Zero means "not holding", which works as long as the clock never really reads zero. ResetServer must also clear the field, or a stale timestamp would end the first hold after a reset too early. The test client's ConnectAll raises inFlight from 8 to 256 so that logins also arrive together. A test should pin down two things. A mass disconnect of thousands of clients should produce one notice pass per departure set, not many. A continuous trickle of closes should still be announced within about a quarter second.